When a binary reader opens a resource file for front-to-back reading, every file is streamed through a window, however large it is. A very large file would be better opened the way open() opens it, so that its bytes come from memory and a mapping reads them there once without a copy. Streaming should apply only to files up to the reader's copy limit.

Today binary_reader::open_sequential calls stream_file(path) and falls back to open(path) only when streaming fails. stream_file opens a platform::file_window with a limit of INT_MAX - 1, because the read position is an int, so almost any file gets streamed. open() already draws a line at copy_limit: map_file(path, copy_limit) first, then load_file. Streaming pays off for files small enough that open() would copy them. Above that size a mapping does the same work without any copy. I want open_sequential to use the same boundary instead of setting up its own.

I give stream_file a size_limit parameter and clamp it with std::min against INT_MAX - 1, so the int read position still holds. open_sequential passes copy_limit. A file over the limit then fails window->open and takes the existing open() path, and the mapping there is tried with the same limit. The header comments for stream_file and open_sequential need rewording to say this. Any other callers of stream_file still need a look. Tests should check that a file at copy_limit streams, that one byte more goes through open(), and that the reads are identical either way.